The app options need a link to the signing tools page of the program options, so users can manage signing tools from an app's settings. Today only the AI tools tip can open a specific options page, and the tree position it uses is private to one source file. Other code needs to reach the signing tools node the same way.

Right now the AI tools tip opens the Ollama AI node through a file-local constant, OllamaAINodePosition, set to 5. It is passed to NodeAt in the MouseButtonPress branch of eventFilter. Since it is file-local, nothing outside this file can name a page to open. The app options' signing tools link needs to land on position 2 from the main form. I don't want the main form hard-coding that number, so I'm putting both positions on TProgramOptionsDockForm as public static constants, SigningToolsPosition and OllamaAIPosition. That keeps them together with the page enum and the help anchors. Then I drop the local constant and point the tip at the class constant. The tip's behavior doesn't change.

The main form sets the apps module's OnManageSigningTools callback to show the program options at SigningToolsPosition. A test should confirm that when ManageSigningToolsRequested fires, the program options panel becomes visible and the tree's current item equals NodeAt(SigningToolsPosition). If the tree order ever changes, these constants have to be updated with it.